Building the formula table is slow for models with many distinct input cells that hold only a plain number such as "42" or "3.5". Each such text is copied into the arena and run through the full formula parser, even though the parser just hands back a single number. The table should handle these texts more cheaply. Evaluation results must stay exactly the same, including for texts that merely look numeric, such as "-1", "1." or "1..2". The fuzzing generator should also produce such digit-heavy texts, so that the equivalence keeps being checked.

FormulaTable's constructor goes through the distinct texts in `order`. For each one it copies the text into `arena_` and calls FormulaParser::parse_formula. If that succeeds, it stores the resulting Value in the arena. It then makes a CompiledFormula holding a pointer to that Value and, when compile_formula succeeds, the steps copied into `code_`. For a text that is only digits, all of that work yields one Number value: the copy, the parse and the arena Value. Models have a great many such distinct numbers, so most of the cost is wasted on them.

My plan is to recognise the plain case cheaply and build the Number value myself. A plain text is non-empty, at most 64 characters long, and made of digits with at most one point. The point may not be the first or the last character. Anything else goes to the parser as before: signs, a leading or trailing point, a second point, or longer texts. For the conversion I reuse convert_number_text, which I understand to be the same conversion the parser uses for a number literal. That should keep the value bit-identical; it still needs a look to confirm the parser takes this path for such texts. If the conversion fails, I fall back to parsing rather than guessing.

The CompiledFormula creation and step placement move into a small lambda `place`, used by both paths. The lambda takes the value to compile and a separate `syntax` pointer, which is what the evaluator runs when compilation fails. For the fast path I pass null as the syntax. I build the Number on the stack, so nothing in the arena points to it, and a plain number always compiles. Probably the evaluator never reads `syntax` when `steps` is set, but I should check that a null syntax is never dereferenced.

The fuzz generator should gain a case that emits random strings of digits, points and '-'. That covers real plain numbers as well as near misses like "-5", ".3", "3." and "1..2", which must still go through the parser. The test should show that fast-path results match the parsed results exactly, and that near misses keep their old behaviour, including any parse errors.